The date and whole-number checks used when reading spreadsheet cells accept more than the strict formats they are meant to. Trailing line breaks and digits outside ASCII 0–9 can slip through the year-month-day date check and the signed whole-number check. These checks also probably run for a large number of cells, so their cost adds up. Dates should be accepted only as a four-digit year, a one- or two-digit month and a one- or two-digit day, separated by hyphens. Whole numbers should be an optional sign followed by ASCII digits only. The results otherwise should match today's behaviour.

Today `parseDate` matches `^(\d{4})-(\d{1,2})-(\d{1,2})$` and `isWhole` matches `^[+-]?[0-9]+$`, each with a static QRegularExpression. I see two problems. In PCRE, `$` also matches just before a final newline, so "2024-01-05\n" or "12\n" passes the pattern. And `\d` may match non-ASCII decimal digits, depending on how Qt sets up PCRE, which the later `toInt` calls would not read as intended. The rules are simple enough that a short hand scan states them exactly, with no regex engine or static objects. That also lets me drop the QRegularExpression include from this file, if nothing else here uses it.

My plan is a small local helper that reads ASCII digits from a position and reports both the value and how many digits it read. It stops after 9 digits so the int cannot overflow. `parseDate` requires exactly 4 year digits followed by '-'. The month must be 1–2 digits followed by '-', and the day must be 1–2 digits reaching exactly the end of the string. The existing `QDate::isValid()` and year ≥ 1000 check stays. `isWhole` skips one leading '+' or '-'. It rejects an empty string and a lone sign, then requires every remaining character to be '0'–'9'. `toInt` still does the final conversion, so overflow is still rejected the same way as before.

Tests should accept "2024-1-5" and "2024-01-05". They should reject "2024-01-05\n", a five-digit year, a three-digit month, "2024-01-" and "2024--05". "2024-02-30" and "0999-01-01" should come back as invalid dates. For `isWhole`, tests should cover "", "+", "-", "+12", "-7" and "12\n", plus a value too large for an int and strings containing non-ASCII digits.